Two problems in the downloader tests. First, several tests loop over cases and rebuild the fixture on each pass. A fatal assertion in one case ends the whole test, so the later cases never run and their results go unreported. Each case should stand alone: a failure ends only that case, and the loop moves on to the next one.

Second, no test covers what happens when Reset Group lets a new post of the same name reuse the old post's Files row, and with it the stem of that post's leftover part files.

The new post must be made only from its own articles. The old part files must stay exactly as they are.

Several tests here loop over cases and call TearDown and SetUp at the top of each pass. Examples are the whole-versus-pieces fetch, the umask loop and the first-bar cases. The loop body sits directly in the TEST body. An ASSERT_TRUE or ASSERT_EQ that fails there returns from the test function itself, so every remaining case is silently skipped. SCOPED_TRACE labels the failing case, but nothing reports the others. The umask loop, for example, could stop after the first mask with no word on the rest.

The least intrusive fix is to run each case's body as an immediately invoked lambda that captures by reference. Inside it, an ASSERT failure returns only from the lambda. The loop then continues and the next pass rebuilds the fixture as before. The alternatives are worse. Splitting each loop into value-parameterised tests means restructuring fixtures that already rely on TearDown/SetUp inside the body. Downgrading the ASSERTs to EXPECTs would let a case run on into checks that make no sense once, say, the download never finished.

Scoping stays the same. fw_test::UmaskScope is declared inside the body, so it is still released at the end of each case, now when the lambda returns. One thing needs a look. If an ASSERT fails before Code::DebugOn is set back to false, the flag stays on into the next case's TearDown/SetUp. That was already true of the loop body's early exit, and I probably want to confirm the fixture resets it anyway. Other test files use the same loop shape, so they get the same treatment: the RAR downloader and the Tibbex download tests.

The second need is a test of part-file identity. A part file belongs to the article it holds: the server, the newsgroup and the article number. After Reset Group, the group's Files rows go. The next scan can give a new post of the same name the same ID, which yields the same part-file stem. If the old post left part files because the server lacked one of its articles, the downloader must not mistake them for the new post's parts. It also must not delete them. Whether the downloader already keys part files on all three fields is something I still need to check. The test should settle it either way.

The test is a loop of three cases, each with its own lambda. In the first, the new post sits at other numbers, 520 instead of 500. In the second, the numbers are the same but the newsgroup differs. In the third, the numbers are the same but the server differs.

Each case runs the same steps:
- Publish the old three-part post at 500 with the middle article absent.
- Run it to leave two part files, wait for no live threads, and snapshot the names and bytes of those files.
- Delete the Files row and insert the fresh post, asserting it takes the same ID.
- Clear the server's command log and set settings.serverID and groupID for the case, then run again.

Each case then checks these outcomes:
- Every one of the fresh post's articles is requested, in order, so nothing is taken from disk.
- The status reads "All done!".
- clip.bin matches the fresh content, and it is the only entry in the downloads folder.
- The part files are the same names with byte-identical contents.

Wrapping each case in a lambda matters here too. Each case holds several ASSERTs that would otherwise hide the later cases.